When the picture renderer starts a process of its own and then exits without answering, loading a picture hangs until the long backstop runs out (about six seconds). It then reports that the renderer did not answer, not that it ended. The process it started is also left running. The end should be noticed at once and reported as such, and nothing the renderer started should outlive it.

Today the read wait polls the renderer's socket. When a timeout passes with nothing to read, it only checks whether the renderer is Stopped. It relies on an ended renderer showing up as end of output on the socket. That fails once the renderer forks: the child inherits the socket as its standard input and output and keeps it open, so no end of output ever arrives. The wait runs to the backstop and reports silence. Separately, ~Renderer only sends SIGKILL to pid_ and reaps it, so the child is orphaned and keeps running.

I'll check for Renderer::State::Ended right after each poll timeout and throw ended() there, next to the existing Stopped handling. For cleanup, I'll start the renderer with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP so it leads its own process group. The destructor then kills the whole group with kill(-pid_, SIGKILL) before the per-pid kill and the waitpid. The group kill has to come before reaping, while the leader still exists. Closing the socket in the child isn't something I control, and tracking descendants by hand would be fragile, so the process group is the simplest way to get them all.

The fake renderer needs a forks.wmf case. It forks a child that pauses forever, appends the child's pid to the file named by FAKE_RENDERER_PIDS, and exits without answering. The test loads that picture three times, expects error 481 each time, and reads back three pids. It then checks, with a 2000 ms timeout, that each /proc/<pid>/stat is gone or shows state Z, since whoever inherits the child may not have reaped it yet.